When an HTTP item fails, the message box shows the raw failure reason. If that reason names a refused URL with a password in it, the password appears on screen. The password should be hidden in every failure message. A send failure that has no reason should still show a plain label.

Today failureText returns failure.getReason() unchanged, or the given name when the reason is empty. The bad-URL and can't-connect catches go through it. The ExceptionNoAnswer catch in runHttp does not: it passes getReason() straight to ShowMessageBox. A reason naming the URL therefore carries any password written into it to the screen. It also gives an empty box when the reason is empty. I am filtering the reason through Quorlin::hidePasswords inside failureText, so every catch that uses it is covered in one place. I am also routing the no-answer catch through failureText with the name "Failed send". That catch still clears output first and still stays silent when the run was abandoned. The comment on failureText should say the password stays out of the reason.

The other place that reads getReason, in checkHttp, needs the same filter so the check tool agrees with this. I should search for further getReason callers. A test should pin down that a reason containing a URL with a password comes out with the password hidden. It should also check that an empty reason falls back to the name.